The "Log Info" memo in the main form grows without bound. A feed that keeps losing lock adds lines for as long as it is watched, so a long session keeps piling up text and memory. The memo should keep only a recent, bounded history and let older lines scroll away.

Right now build_centre_panel creates Memo1 as a read-only QPlainTextEdit in a monospace font and adds it to the log body's layout, with no cap on its contents. Every appended line stays in the document. Under normal use that is fine, but a feed that repeatedly loses lock keeps writing lines, and over a long watch the document grows without limit. That costs memory and probably makes appends and scrolling slower.

QPlainTextEdit already supports this through setMaximumBlockCount. Once the limit is reached it drops blocks from the top, so I don't need to trim by hand wherever lines get appended. I'll set the limit to 5000 lines as a named constant in the anonymous namespace, with a short comment, so it is easy to find and tune. Each appended line is one block, probably, so the cap counts lines. A test should append more than the limit and check that blockCount stays at the cap and that the newest line is still last.